The picture can only be viewed at 100 %, so small drawings are hard to work on. The View menu needs zoom commands: zoom in through fixed levels and back to actual size. Each command should be offered only when it can act, so zoom-in stops at the largest level and zoom-out/actual size only work once the view is enlarged.

Right now ImageDraw::Available answers only the rules it already knows (Undo, Redo, ClipboardPicture and so on). Anything else falls through to false, so a zoom command tied to a new rule would never be enabled. The View menu's zoom-in needs to be offered only while the drawing area is below the top of kZoomLevels. Zoom-out and actual size need to be offered only while it is above the first level. I'm adding two rules, Enlargeable and Enlarged, and answering them from area_->Zoom(). I compare against the last and first entries of kZoomLevels rather than hard-coding 8 and 1, so the table stays the single source. Both return false while area_ is null, which guards the window before the drawing area exists. This file needs DrawingArea.h and ViewTransform.h for that.

The shortcut test has to learn the new rules. For Enlarged, the test offers the command by triggering Menu_View_ZoomIn. Enlargeable is already true at 100 %, so, like Always, it skips the "not offered" check. The expected row count becomes 23.